The screenshot tool only saves the game's bare 320x240 frame, or a copy it enlarges by itself. That is not what a desktop player sees. The real window goes through the game's own display code and the SDL 1.2 library in use, which may be sdl12-compat, and can add scanlines. I want the tool to save the picture as the window actually holds it, with `-window` at the chosen `-scale` and optionally `-scanlines`. This lets me compare libraries. For that comparison I also want fixed scenes for the game's other screens, not just the title, match and unlock.

Today the tool runs either a scene or a number of frames, then writes `screenSurface` to the BMP. When the scale is above 1 it writes a copy made by its own `enlarged` helper. That copy never passes through the game's display setup or presentation. So whatever the SDL 1.2 library does when it scales, converts or draws scanlines never appears in the file, and differences between libraries cannot show up. Adding another scaling mode to `enlarged` would repeat the same blind spot. The only faithful picture is the one read back from the window after the game has presented into it.

So the window path hands the finished frame to the game's own display code. First I copy the 320x240 frame into a 16-bit 565 surface I own, because opening a new mode can replace `screenSurface`. Then I set `game.scanlines` from the switch and call `openDisplay(windowPlan(scale))`. After that I blit the kept frame onto whatever surface now stands as `screenSurface` and call `presentFrame`. To read the window back I rely on `shownPicture`, which fills 0xRRGGBB pixels along with the window's width and height. On sdl12-compat that readback probably has to come from SDL2's window; the helper's behaviour there still needs a look. The tool must not assume the size is 320·scale by 240·scale, so it takes the width and height it is given.

To write the file I build a 24-bit surface with masks 0xFF0000, 0xFF00 and 0xFF. I map each pixel with `SDL_MapRGB` and store its three bytes low byte first, then save it with `SDL_SaveBMP`. Write errors report the output path and SDL's error. On success I free images and sounds as the normal path does, and return early from `main` right after the check that a screen exists. That means scenes, key scripts and plain frame counts all feed the window path unchanged.

Argument parsing needs care. The loop steps two at a time and expects every option to carry a value. `-window` and `-scanlines` stand alone, so I detect them first, set the matching flag, and step `i` back by one before continuing. The loop condition `i + 1 < argc` still requires something after the flag, which the output name always is. `-scanlines` means nothing without a window, so it fails with a clear message rather than being silently ignored. The usage string and the header comment should name the new switches and say `-scene NAME` in general, not the three old names.

For the comparison to cover every screen, the scenes header gains title-message, opening, searching, found and match-end, with a `sceneCount` replacing the hard-coded 3 in `sceneNamed` and the `SceneUnlock` bound in `sceneName`. The unlock scene's inline notifier setup becomes a shared `standMessage` helper so the title can show a message the same way. Each new scene pins down a mid-animation moment: a lid part open, a search part way through, and the match-end fade advanced 26 frames to reach its midpoint.

A test should check several things. `-scanlines` alone fails with its message. `-window` parses whether it comes before or after valued options. Every new scene name resolves and renders. With `-window`, the BMP's size equals what the window reports. Without `-window`, output stays exactly as before.